When a repaint batch reaches the label panel, its changed labels are painted only later, after the posted update request wakes the event loop once more. That costs an extra loop wake-up for every batch. The changed labels should instead be painted as the batch is passed on.

Right now each Item::repaintIfChanged that finds its face changed adds the item to m_pending and its m_shownPart to m_pendingArea. It then calls m_panel.update(m_shownPart). That posts an update request, so the actual paint in paintEvent happens on a later turn of the event loop. The batch is gathered correctly, but the toolkit's posted request wakes the loop once more for every batch. I want the panel to paint synchronously once every view of the batch has been asked. It can't paint inside each item's repaintIfChanged, because then a batch would become one paint per label. So the throttle needs a hook that runs after its waiting loop. The panel registers for it the first time its pending list becomes non-empty, so the registration happens once per batch.

The panel then calls repaint(m_pendingArea) and clears the pending state the same way paintEvent does. According to the comment I plan to put in paintGathered, a hidden panel paints nothing, and the labels are painted whole when it shows. Clearing the pending state in that case looks right, but I should still check it. The throttle clears its painter list after calling the painters. Its comment also assumes that only views of the current batch add painters and that no painter goes away in the meantime. A test should pin down three things. A batch in which several labels change produces a single paint event, delivered before passOn returns. A batch with no changes paints nothing. The panel is registered only once per batch.